The invoice history is hard to work with inside the main window. Its commands (reprint, FEL, CUFE, portal) are only reachable from the grid's context menu, with no keys and no visible buttons. Pressing Escape or Tab while the history sits in the main window closes it, when the user only wanted to get back to the list. Amounts in the detail view show as raw numbers instead of money. The opening search should start from the operating day's first sale, not only its date. "Results Portal KRV" should read "Resultado Portal KRV".

Today the constructor builds each command with a small lambda that adds a named action to `menu()` and nothing more. Reprint is the only command also reachable some other way, through `Btnimprimir` on the form. The FEL and portal actions start disabled until their services call in. So a keyboard user has to open the grid menu to find any of them, and nothing on screen shows that they exist.

I'll widen the lambda so one call sets everything up. It takes a key combination and sets it as the action's shortcut with `Qt::WidgetWithChildrenShortcut`. The action goes onto the window itself with `addAction`, so the key works wherever the focus is inside the history, not only on the grid. The same call creates a `QToolButton` whose default action is that command. The button then follows the action's caption and enabled state, and the disabled FEL and portal buttons grey out without extra code. The tooltip carries the native text of the shortcut. The buttons get `Qt::NoFocus` so clicking one doesn't pull focus off the grid. They sit in a row widget inserted at position 1 of the form's layout, just under the search bar. That only works if `layout()` is a `QBoxLayout`, so I guard it with `qobject_cast` and skip the row otherwise. A stretch after the last button keeps them packed to the left. The keys are Ctrl+R, E, U, G and T, and I rename the last caption to "Resultado Portal KRV".

Escape and Tab end a catalogue dialog through `done()`. That is right when the history is a dialog, but wrong when it is embedded in the main window. I'll tell the two cases apart by checking whether `parentWidget()` is a `QMdiSubWindow`. When embedded, `done()` returns the view to the list (only in `Modo::Navegar` and when not already on the list), restores focus, and does not close. The frame's close button still has to close the window. If that close path also reaches `done()`, it would be swallowed, so `closeEvent` raises a `cerrando_` flag around the base call and `done()` falls through while it is set. The header needs the two overrides, `incrustado()` and the flag, probably initialised to false.

`alMostrarFila` will format VRTARIFA, TOTADICIONAL, RECARGO, SUBTOTAL, IVA, DESCU and TOTAL with `lib::FormatearNumero` and the mask "###,###,##0.00". A field is only rewritten when it is a `QLineEdit` and its value converts to a number. With no row, or a null value, `esNumero` stays false and the field is left as the base put it. I run this loop before the early return on a null row, since it copes with that case itself.

For the opening search, `consultaInicial` will look up `MIN(VENTASID)` in VENTAS for the operating day and pass it to `filtroInicialHistorico`. If there is no row, it passes an empty `QVariant`. That function's signature and its handling of an empty id probably need changing alongside, and I need to check that.

A test should cover several things. Each shortcut should trigger its action from a child widget. The buttons named like "mniImprimir1Boton" should exist and mirror the enabled state. Escape in an MDI subwindow should bring back the list without closing, while closing the subwindow itself really closes it. A detail amount such as 1234.5 should show with the mask. The initial filter should carry the day's first sale id, or none when the day has no sales.